Radio groups in generated form dialogs go on one horizontal row whenever they have three or fewer options, however long the option texts are. A group of two or three long labels makes the dialog very wide or cramped. Options with long text should stack vertically, so forms such as the type-curve and input-option dialogs stay readable. Short choices like "Piezometer" / "Observation well" should still sit side by side.

Today FormDialog::makeControl decides the layout of an uncaptioned radio group only by counting. If field.options has more than kMaxButtonsOnOneLine (3) entries it uses a QVBoxLayout, and otherwise a QHBoxLayout. Text length never comes into it, so a short list of long option strings is forced onto a single line. Groups with captions go through addBoxedButtons, and I am leaving that path alone. I will move the decision into a small helper, buttonsOnOneLine, which allows the horizontal layout only when the count is within the limit and every option string is no longer than a new kMaxTextOnOneLine of 24 characters. I could instead measure pixel widths with font metrics, but that depends on the font and the style. A character limit is predictable and good enough for a layout hint. One catch: std::string::size counts bytes, so non-ASCII labels count longer than they look. That is acceptable here. An empty options list still counts as one line, the same as before. The helper uses std::all_of, so the file probably needs to include <algorithm>, and I still need to check that.

To check the result, I am adding more forms to the screenshot tool. These are the confined type-curve option form, type-curve selection, input options, time input and matching criteria. Their saved images should show long choices stacked and short pairs kept on one row.